Every option on the processing page has its default and its handling spread across several places. The start value is set where the control is built, set again when the window is first shown, read back one control at a time when a run's choices are taken, and listed again for the preview. These lists have already drifted apart, and a new option has to be added in each of them. I want each option's default, how it is read into the run's choices and how it triggers the preview defined once. Unlinking must still bring back every one of the end's own choices.

Right now `BuildThresholdGroup` and `BuildProcessingPage` give each control its starting state through the builder helpers. `MakeCheck` and `MakeRadio` take a checked flag, `MakeLevelSlider` takes a position (480 for the thresholds, 1440 for normalize), and `MakeTenthsSpin` takes a value (-23.0 LUFS, -1.0 dBTP). `FormShow` then sets several of these again: both digital-zero radios, normalize off, peak mode, both combos at index 0, the subfolder radio. It also clears the end group's "Mirrored" property and calls `cbx_LinkClick` so that the end's remembered choices are the defaults and not whatever the first change events left behind. `CaptureChoices` reads each control by hand. `ConnectPreview` keeps its own list of the controls whose changes restart the settle timer. That list does not match the captured set. For example, the loudness radio, the two loudness spins and the dither combo appear in capture but are not watched, so the preview probably goes stale when they change.

The root problem is that the same set of controls is listed in three or four places with nothing tying the lists together. My plan is to describe the options once, in a table of bindings. Each entry holds a control, its default, how it reads into `RunChoices`, and how it signals a change. Capture then becomes a loop of `ReadControl` over the table, and the preview hookup becomes a loop of `OnChange`. The constructor binds the options right after `BuildWindow` and shows the defaults at that point, so `FormShow` no longer has to reset anything. I considered keeping the defaults as builder arguments and only centralising capture, but that leaves two sources of truth for the start state. This file is where most of that state is set today.

So in this file the builder calls lose their state arguments. `MakeLevelSlider` stops taking a position and stops seeding the "Tag" property. `MakeRadio` no longer checks anything. `MakeCheck` keeps an optional flag defaulting to false, because non-option checkboxes may still use it. `MakeTenthsSpin` keeps the range, step and suffix but no longer sets a value.

The `valueChanged` hookups on `spin_Lufs` and `spin_TruePeak` need attention. They switch the mode to loudness whenever either value changes. Until now that was harmless, because the values were set before the connection was made. Once defaults are applied after construction, it would flip the default peak mode to loudness at startup, so it cannot stay as it is. I am removing it along with the comment that promised it. Whether picking a value should still select loudness through some other route needs a separate look.

Dropping the `FormShow` reset removes the "Mirrored" and `cbx_LinkClick` step, which worked around change events that happened before the window was shown. With defaults applied once in the constructor, the end's remembered choices should start out as the defaults. However, the linking logic has to save and restore every choice of the end, not just a subset.

The test needs to pin down exactly that. Unlink, then give the end a threshold of 900 and a keep of 70, uncheck its remove box, and confirm its "other" radio is on. Relink, and the end should show the beginning's digital zero and a keep of 0. Unlink again, and the end should have its own "other", unchecked remove, 900 and 70 back. The existing tests that check the default threshold of 480 and the checked remove box must keep passing, which shows the table's defaults took over from the builder arguments.